Reading a stored (uncompressed) entry from a zip archive never checks its bytes against the CRC-32 the archive records, so damaged data passes silently. Inflated entries already fail with a CRC-32 error naming the file. Stored entries should be rejected the same way when read.

Today parseContent rejects compression methods it does not support and then copies the entry's bytes straight into _content as a ByteArray. For a compressed entry, the CRC check probably happens later, when the content is uncompressed, since the existing test expects a "CRC-32" message after inflating. A stored entry never goes through that step, so nothing compares its bytes with _crc32. The fix is to compute ChecksumUtil::CRC32 over _content's bytes right after the copy, when isCompressed_ is false, and throw rt::IOError if it does not match. The message names _filename and mentions CRC-32, so it reads like the inflate error. I check it here and not lazily on access, because for stored data the raw bytes already are the content and there is no later step that would hook it in naturally. Compressed entries are left to the uncompress path, so they are not checked twice.

One thing still needs a look. setDescriptor can update _crc32 from a data descriptor, and I need it to run before parseContent for entries that use one. Otherwise the check would compare against a placeholder value. The test should build a stored entry whose recorded data is "hello world!" but whose payload is "HELLO WORLD!". Parsing it must throw rt::IOError, and the message must contain both "stored.swf" and "CRC-32".